Calculations made in a calculator window are gone as soon as they are cleared or replaced. There is no way to look back over what was calculated during a session. Each successful calculation should be kept in a record for the run, and the user should be able to open that record from the calculator window as well as from the main menu. It should open with Ctrl+H.

Today the calculator window connects ClickController::computed straight to CalculatorKeys::setComputed. The result is remembered only long enough to enable 「計算条件と結果をコピー」, and nothing beyond the window ever learns that a calculation succeeded. I want the window to report each success upward with a new calculated signal carrying the entry's item and its printout lines. The main window can then feed a record model. To do that I replace the direct connection with a lambda. It first calls setComputed, so the keys know the calculation. Then it emits only when copyConditions() is enabled. That reuses the keys' own notion of "a calculation to copy" rather than re-deriving success here. The payload comes from dressed()->item and conditionsJob(), both of which the keys need to expose.

The window also needs a way to open the record, and probably a PDF save, from its context menus. PaperActions, given the window and the keys, can add those entries through addToMenus, and I forward its recordRequested signal out of the window. A test should check that the record holds exactly the succeeded calculations, each matching the copied text, and that Ctrl+H shows the record window.